The query program's reader for molfiles and SD records ignores "M  CHG", "M  RAD" and "M  ISO" lines and keeps only the atom block's charges. Structures from other programs therefore lose their charges, radicals and isotopes. The reader should honour those lines, and any it cannot hold should be reported as an error.

Today the reader for the query program finds records by their "$$$$" separators and skips everything after the bond block, property lines included. The command's help text even warns that only atom-block charges are taken. Files that set charges only through "M  CHG" arrive neutral, and radicals and isotopes given there vanish. The editor's reader is moving to a shared `chemcore::PropertyBlock` parser for these lines. I would rather the query side use the same parser than write its own pair-reading loop, so both readers agree on what a valid line is. The documented behaviour needs to change too: "M  CHG", "M  RAD" and "M  ISO" lines before "M  END" supersede the atom block's charges and radicals. Data items after the block are still skipped.

A property line the structure cannot hold becomes an error that names its line, not a silent clamp. The existing rules stay as they are: an atom bonded to itself or a duplicate bond is still an error, and searchRefusal still applies to records the query table cannot hold. Tests should pin down these cases:
- a record whose charge comes only from "M  CHG" reads as charged;
- a doublet radical and an isotope come through;
- an unholdable value yields an error naming the offending line;
- property-like text after "M  END" is ignored.